The slip-number item is looked up in two places: once when reading a data file and once in the data-layout form. These lookups can disagree, for example on kind 3, whose slip-number item depends on the calculation settings. Import and the layout editor should always agree on which layout item holds the slip number.

Today `Fnc_GetDenpyouNoBuffStateNo` calls the dataimport `slipNumberItemOf(printDenpyou, kind)`. That one call turns the print form type into a slip kind and also returns the slip-number item. Separately, `SFrm_DataLayOut` has its own `slipNumberItemOf(DenpyouKind)`. It uses a table of nine items, returns -1 outside 0..8, and returns 18 for kind 3 when `DenpyouOption(3, 0)` is non-zero. Keeping two mappings for one fact is probably why they can drift apart.

I want one definition in slipmodel and two clear steps: `kindOfPrintDenpyou` turns the print type into a kind, and `slipNumberItemOf(kind)` gives the item. The import and the layout form will then both call the same item lookup. The form-local declaration and definition go away, and so does the dataimport declaration. I am not merging the two steps back into one call with an out-parameter, because the layout form already works from a kind and has no print type. The returned kind is used directly to index `DataLayOutItemLists` and `LayOutItemIndex`. I still need to check what `kindOfPrintDenpyou` returns for an unknown print type, and that -1 from the item lookup is handled. Tests should cover four things: the item for every kind 0..8, the kind-3 override when the setting is on, -1 outside the range, and that import and form give the same answer.